The MicroPDF417 verifier tests have no way to damage a chosen data codeword in a rendered symbol. Because of that, we cannot check that the unused-error-correction grade comes out right as damage grows: A through F, and no decode once correction is used up. The test support needs a way to corrupt or copy individual MicroPDF417 codewords, the same way it already can for PDF417.

The support file already has overwritePdf417Codeword, which rewrites one codeword's modules in a row and redraws. I can't reuse it for MicroPDF417 because the row layout is different. MicroPDF417 has row address patterns instead of start and stop patterns, and a centre RAP sits between the first and second columns in the three-column width and between the second and third in the four-column width. So the start of each data column depends on the symbol's width. I'd rather keep a small table keyed by the module width of piece 0 (38, 55, 82 and 99 for one to four columns) than try to work the layout out from the modules themselves. The column count falls out of the table entry, and a symbol whose width isn't in the table gets an invalid_argument, as does a row or column that is out of range. I reuse kPdf417Modules, setDark and redraw.

The helper takes a source column. If it is 0 or more, it copies that column's codeword from the same row. That gives a valid codeword that differs from the original, so the reader sees an error. If it is negative, it writes a fixed 3-2-2-2-2-2-2-2 pattern that is probably not a valid codeword, which the decoder should treat as an erasure. I read the source modules into a buffer before writing anything. The test uses a 20-row, four-column symbol and damages one codeword per row beside the centre RAP. It should pin the grade for each value of erasures plus twice the errors, and check that nothing decodes once that total reaches 26.